The private album decides that a library photo is already stored using only its URL and the expected encrypted length. A URL is just name, size and time, so a different file can look identical to the check. That happens with a same-length rewrite whose time was put back, or with two equal-size, equal-time files that swap names. The browser then tells the user the photo is safe and may suggest deleting an original the album does not hold. An import batch that read a file before it changed can also store the old bytes.

The check should confirm that the album holds the file's actual bytes. An unchanged file should not be re-read every time it is asked about. A read-ahead taken before the file changed must not be stored.

Today `isEncrypted` looks up the rows for the asset's URL. It accepts any row whose item files exist, provided the full file's size equals `PavEncryptManager::encryptedSize(asset.size())`, or whose size is unknown when that is 0. If nothing matches, it tries `formerUrl()`. It calls `replaceURL` when that older form has a row of the right length. Nothing anywhere compares content. The size check only guards against a copy cut short. Two different files with the same name, length and mtime both pass, and the tests I want to add build exactly those cases.

The honest check is to read the asset's bytes with `readWhole` and compare them to the decrypted full file of each held row via `readDataFromPath(getPhotoFullPath(row))`. Doing that on every query is costly, because the browser asks this often. So I want a per-URL memo keyed on something finer than the id. A stat of the file gives device, inode, size, and mtime and ctime in nanoseconds. The ctime matters because putting a time back with utimensat still bumps ctime, and a rename or swap changes the inode seen at that path. I pack those fields into a QByteArray, `fileState`, which is empty when stat fails. I cache the state together with the uuid of the row that matched. A cached hit counts only if that uuid is still among the rows with files, so a deleted or replaced item invalidates it. The memo lives behind a mutex, because imports and queries probably run on different threads.

The order of operations matters. I take the state before reading the bytes, so a write during the read leaves a stale state that will not match the next time. An empty state is never remembered and never gives a hit. When the read itself returns nothing, the answer is false. The length check now uses the size of the bytes actually read, not `asset.size()`, so a file grown since listing is handled. The former-URL path skips the memo and always compares content. Only a row that truly holds the bytes triggers `replaceURL`, and then I remember the state under today's URL.

`encryptAsset` has the read-ahead problem. `prepareAsset` can run well before storing, so I record `sourceState` in `PreparedAsset` before its read. At store time I stat again, and if the state differs I drop the prepared pointer so the path that reads the file fresh runs. After a successful store I call `rememberStored` with the prepared state, or the current one when read fresh. The next `isEncrypted` on the unchanged file then needs a stat but no read of its bytes. For the fresh path, the state taken just before the read stays on the safe side, since any later change alters it.

The header needs the new `sourceState` field, the `VerifiedState` struct, the mutex and the QHash. The doc comments should say that content is compared once per file state. `st_mtim` and `st_ctim` are POSIX names, so building on other platforms still needs a look.

The tests should pin down several cases, all with times forced equal. Same-length files with different bytes under one name are not stored. After a swap, neither name reports stored. Encrypting the swapped file adds a second row, and then both contents count under whichever name holds them. Finally, a read-ahead taken before a same-length in-place rewrite with its time restored must not be stored. The rewritten bytes must end up in the album and report stored.